The daemon serves Brazilian shops and its operators read Portuguese, yet every complaint about the configuration file comes out in English: bad values, unknown sections and keys, conflicting settings, the activation-code file. When the configuration file cannot be opened at all, the message does not give the system's reason, so a missing file and a permissions problem look the same. Configuration errors should be written in Portuguese, consistent with the rest of the program's messages. An unreadable file should be reported with the reason the system gives. TOML syntax errors should keep the file and line.

Today the configuration reader builds its error text in English at every level. The per-key readers (Texto, Inteiro, LeEndereco, LeClientes) produce fragments such as "must be a string" or "must be a whole number from X to Y". Confere produces whole sentences about keys that must go together or that conflict. LeConfiguracao reports unknown sections and keys. LeArquivoCodigo and GravaArquivoCodigo report failures to read or write the activation code. The rest of the program is moving to Portuguese: the help text, the server's log lines, and the text-conversion and request-field messages the tests check. If the configuration stayed in English, a shop technician would get one language from the service and another at startup.

Translating is mostly a matter of keeping each message's meaning and the exact key names, since those are what the operator searches for in the file. The range message in Inteiro keeps the minimum and maximum from to_string. The LeClientes prefix changes from "entry " to "inválido: " before the text that redesClientes.Le returns. That inner text probably comes from another part of the code and still needs a look, so its language matches. In Confere, the message for the activation code fires when both settings are empty or both are set. I am rewording it to say "one or the other, not both", which fits both cases better than a bare "set one of".

The real gap beyond wording is opening the file. LeConfiguracao hands the path to toml::parse_file. When the file is missing or unreadable, the failure probably surfaces through the same parse_error path, with a parser-supplied description and a line number that means nothing. Instead I open a std::ifstream myself. If it fails, I say "não foi possível abrir" with the path and std::strerror(errno), so "No such file" and "Permission denied" can be told apart. Then I parse the stream with toml::parse(entrada, arquivo), passing the path as the source name so the parser's positions still refer to the file. The standard does not promise that ifstream sets errno. On the platforms this runs on, the underlying open does, and a stale errno would at worst give a misleading reason, not a wrong decision. I need <cerrno> and <cstring> for this.

The TOML parser's description is in English, and I cannot translate arbitrary parser text. Rather than pretend otherwise, I keep the file:line prefix and add "TOML inválido:" before the parser's words, with a comment noting that they stay in English. The operator still learns in Portuguese what kind of failure it is and where it is.

What stays the same: the rules themselves, the bounds, the order of checks in Confere, the CR trimming in LeArquivoCodigo, and the temporary-file-and-rename in GravaArquivoCodigo. Only the text and the opening step change. The existing configuration tests that compare messages must be rewritten to the Portuguese strings. Tests elsewhere are already being updated the same way.

Tests should pin down several things. A nonexistent path yields "não foi possível abrir" followed by the path and a system reason. A syntax error yields the path, the right line and "TOML inválido:". Unknown sections and keys name the section or the full dotted key. An out-of-range integer reports its exact bounds. The activation-code message appears both when neither source is set and when both are. Each credential-pairing message names the right section.